The search source file has grown hard to read. It contains a complete class that manages the extract being written, and that class has nothing to do with the search loop around it. The function that records a successful search is also long, and it mixes updating the engine's memory with filling the caller's result field by field. I want these pieces pulled apart so each one can be read and tested on its own. Nothing a user sees should change: the same result fields, the same extract bytes, and the same rollback when a search fails.

At present this file defines ExtraitEnCours locally. It writes a new extract through EcritureAtomique under a temporary name, or it extends an existing one through EcrivainTexte from a given size. On failure it truncates back and writes back the bytes that were beyond that size, so the old extract is left exactly as it was. The class sits between the journal-folder check and the batched reading code, and the search logic makes no use of how it works inside. Noter is the other heavy part. It fills the memory (sources, memorised lines, the provisional-line start) and then spends a dozen lines copying values into ResultatRecherche.

I will move ExtraitEnCours unchanged into its own header, ExtraitEnCours.h, and include that header here. I prefer moving it to splitting it within the file because it already has a clean interface: Ouvrir, Flux, Valider and Abandonner, with a destructor that abandons. Nothing outside that interface touches it. The new header has to bring in what the class needs: Resultat, EcritureAtomique, EcrivainTexte, std::optional, std::string and the fixed-width integers. I will check that nothing in this file relied on those includes coming in indirectly through the class. In the same pass the in-place mode of EcritureAtomique (OuvrirEnPlace and enPlace_) goes away. The class only ever uses Ouvrir, Flux, ValiderTravail, Abandonner and the reason accessors, so it is not affected, but any other caller of OuvrirEnPlace still needs to be checked.

For Noter, I will pull the result filling into a free function, Remplir. It takes the result, the memory, the finished reading, the extract path, the nullable Reprise pointer and the premiereRetenue flag. I pass the bool rather than the whole Lecture so the function depends only on what it reads. It stays in the same place, after the debutProvisoire adjustment. It reads m.catalogue, m.empreinteExtrait and the lus/retenues/datees/provisoire fields of lue, and none of those are touched by that adjustment. So the order does not matter, but I will keep it anyway.

One field needs care. The result's periode used to come from the cherchee parameter, and Remplir takes it from lue.periode so that it does not need a separate argument. That is only equivalent if the reading's period has been set to the searched period by this point, which is probably the case, but I have to confirm it in the earlier part of Noter before relying on it. If it does not hold, I will pass cherchee in explicitly instead. The nullptr cases also have to come out the same. When reprise is null, suite and derniereRelue are false and debutSuite is 0. When there is no provisional line, or it has empty octetsExtrait, derniereProvisoire is false.

The neighbouring files get the same kind of tidying. The Suiveur's tail and provisional bookkeeping become NoterQueue and NoterProvisoire. The detached launcher's child branch becomes LancerPetitFils. The unused OctetsLaisses accessor is removed. None of these should change behaviour either.

Tests should pin down every ResultatRecherche field in three cases. The first is a fresh search. The second is a continuation with relireDerniere, both with and without a first retained line, so that relueDansLExtrait is covered. The third is a search whose last line has no newline, for derniereProvisoire. Another test should check that periode equals the requested period. A failure test should cover both a new extract and an extended one that rereads its last line, and should compare the extract byte for byte with its previous contents.